The grammar checks report problems only as finished English sentences such as "Warning: Symbol X never used!" or "No start symbol defined!". The editor window then has to pick those sentences apart again to translate them and to work out which lines to mark. It finds the symbol in the text and searches for words like "never used". This breaks as soon as a wording changes, and messages it does not recognise reach the user untranslated. Callers should get back which problem occurred and which symbol it concerns, so the window can render the message in its language file and mark the right lines. The existing string-returning calls should keep working.

Today Validate, TokenizeInput, DeriveLeftmost/DeriveRightmost and CheckRegular each write an English string into an optional err. The window's Translated helper recovers the meaning by running MessageSymbol over the text, looking for "never used", and comparing against the literal "No start symbol defined!" and the undefined-characters sentence. Anything else is returned untouched. MarkMessage parses the same string again to find the symbol and decide whether to mark an error or a warning. The structure exists inside the library and is lost when the string is built, which is the real cause of the problem.

I'll give each check an overload taking a GrammarStatus* (from a new grammar_status.h), and Validate's warnings become a vector of statuses. Each status carries an id (kNoStartSymbol, kNeverDefined, kNeverUsed, kUndefinedCharacters, plus the regular-grammar cases) and the symbol it concerns. The status overloads carry the real logic. The string overloads keep their default arguments so existing callers and the terminal still compile, and they should probably just render the status in English. For the window, a status can be rendered from a set of text pieces filled from the language file. I prefer this to a central translation table of English sentences, because the symbol stays separate and no parsing is needed. One thing to watch is the overloads with only a default pointer. A call like Validate() or DeriveLeftmost(s) must still resolve to the string overload, and Validate(nullptr, nullptr) would now be ambiguous, so those call sites need a look.

DerivationRunner switches to a status. Where the status is ok, it still falls back to Parser.StopReason. MarkMessage takes the status and finds lines through StatusLines, with kNeverUsed deciding the warning marker. Tests should pin down the following. An empty grammar yields kNoStartSymbol. An undefined symbol yields kNeverDefined with that symbol. An unreached rule yields kNeverUsed warnings. Untokenisable input yields kUndefinedCharacters. The string overloads still produce exactly the old English texts.